In double-byte text, a 0x09 byte that is the trail byte of a two-byte character gets treated as a tab when link ranges and their expanded columns are worked out. Those columns come out wrong for such rows. Only real tab characters should advance to the next tab stop.

Today ExpandedColumnAfter takes a bare piece of the row and treats every 0x09 in it as a tab. Callers slice that piece from the middle of the row: setExpandedColumns, extendColumnMarks and rescanChanged cut it at column marks or range ends. The slicing drops the bytes before the piece, so nothing can tell whether a 0x09 there is the trail of a lead byte. IsTabAt needs the string to start at a character start. So I am changing the function to take the whole row plus a from/to byte span and a singleByte flag. It still scans with find for each 0x09, but it skips any hit that IsTabAt rejects. Passing the whole row also keeps the column marks cheap, because each call still walks only its own span.

The cache and the scanner now have to pass singleByte along. In the cache, extendColumnMarks gains that parameter. This rescan test used row.substr(0, *from) as the piece, and it now has to call ExpandedColumnAfter(row, 0, *from, 0, tabCount, singleByte). The test still has to pin down that a rescan started from the restart place gives the same ranges and columns as a whole scan. Ideally it also covers rows where 0x09 appears as a trail byte while singleByte is false.